The terminal window often shows a port state that isn't true. If I pick a port that won't open while another is in use, the old port is dropped, but the take/release button still says "Освободить порт" and the settings stay enabled. If the device vanishes mid-read, the error appears once, but the window still acts as if the port were held. Typing "abc" into a byte counter makes every later write raise two error boxes, even though the byte is sent.

The window should always match reality. A failed open keeps the old port working. A lost device means the port is released. The counters can't be edited.

Today, ComboBox1Change releases the open port before it tries the new one. When OpenSelectedPort fails, showOpenFailure runs and nothing is open, yet the existing test accepts a button that still reads "Освободить порт" and a ComboBox2 that is still enabled. That test's name says the old port is released, while its assertions on the button and the setting lists describe a held port. I want the opposite contract. A port that does not open must not cost the user the one that works. So the attempt comes first, and the old port is released only once the new one has opened. Stopping Timer1 on a successful switch also matters, because the old port's lines no longer exist.

I also want the tests to drive the combo box the way a user does. That means focus, select all, type "absent", press Return, rather than calling setEditText. The failure should raise exactly one box starting with "Ошибка открытия порта ". After it, the cable still has port 0 open, the reader is still running, and the window title still names virtual0. The decisive check is end to end. After clearActiveControl, typed "AT" plus Return must reach the modem as the three bytes "AT\r", and an "OK" answer must land on screen line 0.

For the vanished device, the current test only checks the boxes. It then calls SpeedButton26Click twice, release and then take, which shows the session still believes it holds the port after the reader died. The new expectation is that a read failure reports once and then releases the port fully. The session is not open and the cable port is closed. The button reads "Занять порт", the title drops virtual0, and ComboBox2 is disabled. Typing "ATZ" afterwards must raise no further box. Instead, StatusPanel3 says "Порт не открыт". Probably the typed-key path currently goes to the write error box, so it will need a quiet status-bar path when there is no port. The form must be shown and activated for the key clicks to reach it.

There is an edge case in retaking the port after a loss. Once the failure is cleared, a single click on SpeedButton26 must open the port again, and the "OK" answer must be screen line 0. That means the "x" that woke the dying reader, and anything else from before the loss, must be purged rather than surfacing on the new session. I'll pin that with the assertion message so it is clear.

For the counters, I could make the write path tolerant of non-numeric text by parsing with a fallback. But a counter is a display, and letting the user type into it invites exactly this failure. Making Edit14 and Edit13 read-only removes the input entirely. The test types "abc", expects "0" to remain, sends 'x', and expects the cable to see "x", no boxes, and the counter at "1". It also checks that Edit13 is read-only.

Beyond this file, the form needs its combo-box handler reworked and a reader-loss handler that releases the port and resets the controls. The same "window tells the truth" idea carries into the firmware tab test, where other writers are refused with a status-bar notice during an upload. The session tests exercise concurrent writers, so the write path probably changes too, and I'll need to check that the release-on-loss path doesn't race with it.